Names cut to a fixed length (tree and OTU names kept to their first 20 characters) can stop partway through a character that takes several UTF-8 bytes, so a name that was valid UTF-8 text comes out with a broken tail. Cuts should fall only between whole characters. For pure ASCII nothing should change. Bytes that are not UTF-8 should still count as one character each. The name quoting and the cutting should share one definition of what counts as a well-formed UTF-8 character.

This file already decides, in `NeedsQuotes`, whether a name must be quoted. A private `Utf8Length` helper in its anonymous namespace does this by checking for well-formed UTF-8 under RFC 3629: the shortest form, no surrogates, nothing above U+10FFFF, and the sequence complete within the text. It returns 0 when the byte at `i` starts no such sequence. Any byte of 0x80 or above that starts no valid sequence makes the name need quotes. The name-cutting code needs exactly the same rule to know where one character ends. Copying the helper would leave two definitions that could drift apart.

So I move the helper into the shared strings module as `Utf8CharLength`. I keep its logic byte for byte and only add comments on the lead bytes 0xE0, 0xED, 0xF0 and 0xF4. Beside it go the cutting routines, which treat each byte that starts no valid sequence as one character. Here I include `foundation/strings.h` and call the shared function, so `NeedsQuotes` behaves exactly as before. I keep only the sentence about other programs reading non-UTF-8 bytes in quotes, as a shorter comment above `NeedsQuotes`. The places that cut names, probably including `TreeName`, still need a look so they use the character-aware cut and not a plain byte `substr`.

The edge cases are a sequence cut short at the end of the text, overlong leads such as C0 AF, encoded surrogates such as ED A0 80, and four-byte characters crossing the limit. The fuzz harness should check several things. A cut must always be a prefix of its name. An ASCII name must be cut byte for byte to 20. A UTF-8 name must stay UTF-8 and keep the smaller of its own character count and 20.